When a pedal start line (the lead-in line that carries a press falling before the first event) has been moved by line edits, for example in front of the song body or deep inside it, placing the pedal again with `AjusterDureePed` should not leave that old line behind next to a new one. Wherever the stray start line lies, the rebuild must end with exactly one start line, back in its proper place and carrying the press. The other lines, their marks and their timed actions must be as if nothing had moved. Two start lines would double the press and shift every later line.

A placement with a pedal time of 200 ms on a two-measure song, with marks "a;50" on line 4 and "a/100" on line 12, puts a start line at line 3 carrying the early press. A second placement has to recognise that line and take it out before it decides whether one is needed again. Probably the present code only looks for it where it was put. Once `song::moveEvent` has carried it to line 1 or to line 10, it is missed, and a second start line appears. Any cleanup has to find a lead-in line by its `pedalLeadIn` flag wherever it sits, not by its position. I will still need to check how `AjusterDureePed` scans for it.

Removing a line shifts every later line up and re-inserting shifts them down, so the sub-event links and redirects must follow. The insert/remove helpers in the song table are supposed to handle that. Line 1 before the body and line 10 inside it are different cases, and the test must cover both.

The test loops over both stray positions and pins down several things after the second placement. There is exactly one line flagged `pedalLeadIn`, and the event count is the original plus one. Line 3 is the start line with action "a;50". The marks have moved to lines 5 and 13. Line 11 carries "a/400", the press 200 ms before the "a/100" mark, timed in the wait of the line before it. The test needs the song table header for `moveEvent`.